The ID3v2 tag in memory (its header, frames and padding) cannot be used without the engine and an open file. Its parts are separate members of the engine, and the writer that saves or erases a tag reaches into them directly. We want the header, frames and padding to form one tag object, reached from the engine through `Tag()`, that a program can build, read or change without a file. Saving and erasing must keep their current behaviour, including how padding is kept or given up. Frames flagged for encryption must still pass through the program's encrypt hook.

Today TTagWriter works directly on the engine's private state. It reads the version, size and footer flag from `E.FHeader`. It lists and deletes frames through `E.FFrames`, and serialises them with `E.FFrames->WriteFrames`. It takes padding from `E.FPadding` and checks whether the program chose it through `E.FPaddingChosen`. `SetPlace` writes straight into `E.FPadding` and `E.FHeader`. The engine is now giving up those members: it holds one tag value, `FTag`, with `Header()`, `Frames()`, `Padding()`, `PaddingChosen()` and `RecordPadding()`, and it exposes that value through `Tag()`. So every one of these accesses has to go through the tag instead.

I give the writer a constructor that takes the engine and the file and stores `T(engine.Tag())` next to `E` and `F`. Calling `E.Tag()` at each use would also work, but the writer touches the tag in nearly every method. One reference, bound once, makes it clear what is tag state and what is file state. `E.FTagOffset`, `E.FTagSize`, `E.FFileName` and the read report stay on the engine, because they describe where the tag sits in a file and are not part of the tag itself. `TTagPlace` therefore combines the two: offset and size come from the engine, padding and header size come from the tag.

The subtle point is restoring padding. In `SetPlace`, used to roll back after a failed write, I could be tempted to call the tag's `SetPadding`. That would be wrong. `SetPadding` stores 0 when the header has a footer or the value is negative, and it marks the padding as chosen. A failed save would then turn the file's own padding into a program choice, and the next write would keep that padding instead of letting it give way. `RecordPadding` stores the value as given and leaves `PaddingChosen` alone, which matches the old direct assignment to `E.FPadding`. The `wanted` and `chosen` computation in `WriteNewTag` keeps the same logic, now reading `T.PaddingChosen()`.

Encryption also needs care. Before, the frames object was built with a pointer to the engine (`TID3Frames(this)`), probably so it could reach the engine's encrypt hook while writing. The tag is meant to know nothing of the engine, so hooks travel with each call. `FrameBytes` has to pass `E.OnFrameEncrypt` to `WriteFrames` along with the version. I still need to check that the frames' `WriteFrames` accepts that extra argument and actually uses it for flagged frames. The read path likely needs the same treatment for decryption.

The rest is a mechanical move, and the behaviour should stay the same. `Save` still records the read version and revision, sets the new version on the header, and restores both on failure. `DropUnconvertedFrames` still deletes three-character IDs from the end of the list. `OldExtent` still computes the declared end from the header size and the footer. `Remove` still does nothing when the header size or the place size is not positive. `Compose` now takes the header by reference from the tag rather than dereferencing a pointer. Any other place that constructs a TTagWriter must switch to the new constructor.

Tests should pin down several things. A save followed by a reread gives the same frames. A failed write, for example on a read-only target after CheckWritable passes, or an injected stream error, restores the offset, size, padding, header size, version and revision, and leaves `PaddingChosen` false when it was false before. Padding set by the program survives a write that grows the frames, while padding found in the file shrinks. An ID3v2.2 tag is written as v2.3 without its unconverted frames. A frame flagged for encryption reaches the engine's encrypt hook during a save.